When the unit restarts, nothing records why. It might have been the menu reboot, the codec reboot, a default-settings reset or a firmware update. After a restart we want the journal to show who asked for it, so unexpected restarts can be told apart from intended ones.

Today iReboot takes no argument and only runs "reboot", returning 0 on success and -1 otherwise. Its callers are the system menu callbacks for default set, reboot and codec reboot, plus the USB update sequence in iUsbUpdateRun. None of them leave a trace of the reason. The caller is the only place that knows the reason, so I am making iReboot take a short "who" string. It hands that string to the journal before running the command. If "reboot" fails, it tells the journal to drop that tail again, so a later restart is not blamed on a request that never happened.

Logging in each caller would be the other option, but that spreads the bookkeeping around and loses the failure rollback. Putting it in iReboot keeps everything in one spot. Every call site has to pass a label: "menu" for both menu reboots, "default set", and "update". The update test should pin the new signature and still expect one reboot.